With an encrypted share that has a download limit, the recipient fetches the integrity tags for the last chunks only after their bytes arrive. The download that reaches the limit ends the share before those tags are served, so the recipient cannot verify the tail. The final tags should stay reachable.

Right now `_handlePostDownloadActions` calls `doAfterDownload` as soon as the bytes are sent. Once the limit is reached, that call is what ends the share. The E2EE recipient asks for the tags of the trailing chunks only after receiving their data, so on the last permitted download that request can arrive after the server has already stopped. I want the server to hold off counting that one download until tags have been handed out up to the last chunk. I'll track the highest tag index served in `tagsServedEnd_`, guarded by the existing `loopMutex_` and signalled through `loopChanged_`. That reuses the lock and condition the loop already has, and I don't need a new primitive. `_handleE2EETags` records the max `chunkIndex`+1 from the reply it actually sent, not the range it was asked for.

The wait applies only when `maxDownloads` is nonzero and this download would hit it. Otherwise it returns at once, so unlimited or earlier downloads are unaffected. The wait also ends when `stop_` is set, and there is a fixed grace period so a recipient that never asks for tags can't hang the share. The chunk count is `size` divided by `chunkSize`, rounded up. An empty file gives 0, so the wait returns immediately. A test should check that with a limit of 1, a tag request made after the bytes arrive still succeeds before the share ends.